When entering a single isolated footing or pile cap, there is no way to get a suggested size from the input window. The only option is to guess the plan, depth and pile arrangement and then recheck. The window should offer a size proposal next to the values shown. Accepting it should fill the fields, so a workable size can be reached without trial and error.

Today the foundation input dialog base class has commands for registering, recording as-is and duplicating, plus pure virtual hooks: `showForm`, `form`, and `afterOpening`, which is virtual with an empty default. Nothing asks the sizing calculation for a proposal from within the window. The header needs the sizing declarations from calc/sizing.h so it can take a FoundationSize. I'm adding a `proposeSize` slot and a button for it. The slot opens the proposal dialog on the current `form()`. When the dialog returns a size, the base class writes D1 and D2 itself, since every foundation type has those fields.

The plan part differs by type. A footing needs Lx and Ly. A cap needs the pile arrangement and the spacings. So I'm declaring a pure virtual `showProposedPlan` that each subclass must implement, instead of branching on type in the base. Both existing windows have to override it.

For a pile cap the order matters. The arrangement has to be set first, because it enables or disables the second spacing fields. Px2 and Py2 should only be filled when they are enabled.

A test should press 寸法提案, accept the proposal, and check the depth and plan fields. It should also check that cancelling leaves every field untouched.